The find and rfind fallback passes the start and end bounds to NumPy's char operations as they are. When those bounds are host object arrays or lists, NumPy holds each entry only as a borrowed reference while that entry's own integer conversion runs. If the entry's code drops the container's reference, the entry can be freed mid-read. The bounds should be read from copies that hold their entries, so user code cannot pull them away during the call.

Today find_body tries the fast paths first: numpy_find, then numpy_find_in_bound_arrays. If both decline, it hands args[0], the target, args[2] and args[3] straight to char_operation ("char.find" or "char.rfind"). NumPy converts each bound entry to an integer by running that entry's own code, and it holds the entry only borrowed while that code runs. Host code in an __index__ or __int__ could mutate or shrink the caller's object array or list and free the entry under NumPy. The other call sites that hand host values to NumPy are being moved onto held_entries or held_list for the same reason: the reductions, the comparisons in apply_test and unequal, shift's fill value, insert and delete, flip and roll, and operators via on_held.

The fix here is to wrap the two bounds in held_entries just before char_operation and leave the fast paths alone, since the fallback is where NumPy itself walks the entries. The target is already derived earlier, so it probably needs no wrapping, though I should confirm. A test should pass object-array or list bounds whose __index__ empties the original container, and check that find and rfind still return NumPy's results rather than crashing.